Several files each carry their own helper for squeezing 64-bit or floating-point results into a 32-bit coordinate: ClampToInt, ClampInt, ToInt, and inline clamp lambdas. They differ slightly in form. Values read from files can be anything, so every caller should saturate the same way, through one shared, tested routine.

Today the barcode code has ClampToInt, the image code has ClampInt, and the print path has ToInt, which handles doubles and NaN. DragHandle, CBarcode128::GetBarsWidth and Offset each inline their own std::clamp. The integer versions all clamp an int64 to the int range. ToInt returns 0 for NaN and clamps the rest. I'll put one overloaded helper in the geometry header next to MulDiv. A template over std::integral covers the signed cases by clamping through int64. Unsigned values only need an upper check, because a 64-bit unsigned value like ~0ull would wrap when turned into int64. The double overload maps NaN to 0, clamps, then truncates like a cast.

PrintPage passes floats. They probably go through the double overload by promotion, since float is not integral. Then I delete the local copies and swap in the shared helper at every call site. Tests should pin down: ±2^40 hitting both limits, ~0ull hitting the maximum, 1e300 hitting the maximum, NaN giving 0, and -2.9 truncating to -2.